Drawing keeps its own private copy of a surface's context, so when the owner of the surface (the screen on a flip, or the sprite library) takes the surface back, the open drawing cannot tell and keeps working on stale state. The screen and a sprite should each be able to lend a context at the same time. A drawing should notice when its context has been taken back and then do nothing. Contexts must never be allocated while the game runs.

Today a `DeviceContext` is only a bag of state: a surface pointer, the current position, colours, pen and brush. Whoever draws makes a fresh one on each take. The drawing module holds one by value behind an `open` flag and rebuilds it after `PlotPixel` locks the surface. Nothing ties that copy to the owner's view, so an owner ending the drawing behind its back leaves it looking valid. I want contexts to live in this file, in a small fixed pool of four. Taking one resets a free slot to the default state, binds the surface and marks it in use. Releasing it only clears the in-use mark.

Checking `inUse` alone is not enough, because a released slot can be taken again for another surface. So each take stamps a new serial, starting at 1. A holder keeps the pointer together with the serial, and `ContextIsCurrent` requires both. A fixed pool rather than allocation keeps the game loop free of allocation. A null surface or a full pool gives null. Tests should pin down that a released context stops being current, and that a slot taken again under a new serial does not revive the old holder. They should also check that drawing after the owner ends it changes no pixels.